The test-file generator lays out long values differently from the compactor. Right now it copies each row's long value one at a time into its own page stream for that column, as the data rows are placed. A compacted database packs its long values another way. So a generated file's long-value pages, and the row pointers into them, do not look like what compaction would produce, and anything that measures or compares against the generator's output sees an unrealistic layout. The generator should place long values the way the compactor does, while the data rows and their content stay as they are.

Today `WriteRows` builds one `RowPageWriter` per long-value column, owned by `kLvalOwner` and fed pages one at a time through `next`. For every output row it calls `CopyLongValue` with that writer, the limits and `next_`, and then patches the pointer at `long_value_at[k] + 4` with the address it gets back. At the end it flushes each writer and takes its page list as `lv_pages_[k]`. Each value is therefore appended in row order as it comes up. That streaming layout is not how the compactor arranges long values, and that difference is what I need to remove.

The compactor's packing lives in `long_value_packer.h`. I will reuse `LongValuePacker` directly and not try to copy its behaviour into the per-row path. The packer needs to see a whole set of values before it can choose pages: `AddValue` for each value, then `Pack` to get a page count, then `WritePages` at a first page, and `Address` to turn each handle into a `RowAddr`. So I can't keep placing values as rows stream past. The generator repeats `rows_` to reach `n_`, which gives a natural unit of work. At the start of each repeat, when `i % rows_.size()` is zero, I pack every long-value column for that repeat. I claim a contiguous run with `TakeRun(count)`, write the pages through the same `Write` sink, and store one address per source row in `lv_addr`. The row loop then only looks up `lv_addr[k][o]` and writes the pointer. I'll also give the pointer offset a name instead of the bare `+ 4`. Packing per repeat also keeps each value's pages separate for every copy, which the copy-per-row approach already did.

Edge cases. The last repeat may be partial, so I pack only `min(rows_.size(), n_ - i)` rows. That way no pages are written for values whose rows never get emitted. Rows with no long value in a column get a zero handle and a default address, and that address is never read, because the same `continue` guards the lookup. A column where no row in the repeat has a value could make `Pack` return zero. I still need to check that `TakeRun(0)` and `WritePages` with no pages behave harmlessly. Since pages are now added to `lv_pages_[k]` across repeats and not assigned once, I need to confirm that `lv_pages_` is sized per column and empty before `WriteRows` runs. Long-value pages are now claimed in bulk between data pages, so the interleaving of page numbers changes. Anything that assumed the old order should be checked.

Other code needs attention too. `CopyLongValue` and the long-value copier header may have no other users after this, and `next_` was passed only to that call. It's worth checking whether either can go. The data writer, the deletion marking and the final `data_pages_` and `data_free_` stay as they are.

A test should generate a file with long-value columns and a row count that isn't a multiple of the source rows. Every row's pointer should resolve to the right bytes, and `lv_pages_` should hold exactly the pages written. Ideally the long-value page layout of one repeat should match what the compactor produces for the same values.